The replay tool's `--trace` output can be left broken or aimed at the wrong file. If a write fails partway, for example because the disk fills or a file-size limit is hit during a later phase, the run stops and the trace ends in the middle of an event, so it is no longer valid JSON. A trace path that names a FIFO hangs the run. `/dev/null`, `/dev/stdout` or `/dev/stderr` are silently accepted or clobbered. The trace should only ever be a regular file of its own. After a failed write it should still hold a valid trace of the phases that finished, and error messages should show the path readably.

Right now `TraceFile::create` stats the path and refuses it only when it is one of the input files. It then opens it with `fopen(..., "wb")`, which truncates at once, and uses an `fseek` to 0 as the only guard against unseekable targets. A FIFO makes `fopen` block until a reader appears. `/dev/null` seeks fine and quietly swallows everything. `/dev/stdout` or `/dev/stderr`, when they point at a regular file, get truncated and then overwritten by the trace. `write_at_end_of_events` seeks to `events_end_`, writes the events, writes the closing tail, and flushes through stdio. If any step fails it just reports the error, and the file is left with a half-written event and no closing part.

I want one place that decides whether an existing file may be the trace. It must be a regular file, not any input, and not the file behind `STDOUT_FILENO` or `STDERR_FILENO`, compared by device and inode. I'll run that check twice. The first run uses `stat` before opening, so an input the user can't write to is refused by name instead of failing with a permission error. Directories are skipped here so that `open()` reports them itself. The second run uses `fstat` on what was actually opened, in case the path changed in between. So the open must not truncate. I'll drop stdio for a plain `open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and call `ftruncate` to 0 only after the checks pass. `O_NONBLOCK` is there so that a FIFO appearing after the first check cannot hang the open.

For writing, positioned `pwrite` calls fit better than seeking a `FILE*`. The layout is already "events, then a tail rewritten after them", and `pwrite` takes explicit offsets with no buffering to flush. I'll loop on short writes, retry on `EINTR`, and keep `events_end_` as an unsigned 64-bit offset instead of `long`. On failure I truncate to `events_end_ + tail_.size()`, which is exactly the old length, and rewrite the tail at `events_end_`. That restore needs no new disk space, because it only rewrites bytes that already existed. It should therefore succeed even when the disk is full. If the truncate itself fails, I won't attempt the rewrite. In either case the error reports the errno saved from the original failure, with `EIO` as a fallback.

There is a related ordering bug in `add_phase`. It sets `has_events_` before writing. I'll set it only after the write succeeds, so that a failed first phase doesn't leave the next write starting with a stray comma.

Paths in the `create trace` and `write trace` messages should go through `support::display_path`. The snapshot loader's `open`/`parse` messages should use it too, so all reported paths look the same. That loader is moving to `read_input_file` as well. For ordinary paths the text should stay unchanged, which the existing tests probably rely on.

Tests should cover both failure modes. For the write failure, first produce a trace of phase 1 alone and record its size. Then run the full replay with a file-size limit a bit above that size. The run should exit 1 with "write trace <path>" caused by "File too large", and the remaining file should be exactly the one-phase size and parse with only the process "phase 1". For refusals, try a freshly made FIFO, `/dev/null`, `/dev/stdout` and `/dev/stderr`. Each should exit 1 with empty stdout and the exact cause text, and the FIFO case should fail promptly instead of hanging. The existing test with an unwritable path failing before the header should still pass.